When the general-ledger comparison runs, it works from lists of account names read beforehand. If a ledger file changes between that reading and the comparison, the streams can hold extra account forms that the lists do not mention. Today those forms are silently skipped, so whole accounts can vanish from the report without notice. Any form left over on either side should still be reported as disappeared or appeared, labelled with the account name the form itself carries, so that no difference goes unreported.

Right now `CompareLedgers` drives a `Comparison` from the lists of names. For each key it calls `Pair`, `Disappeared` or `Appeared`, and otherwise leaves the loop with `break`, probably once the lists run out. `Disappeared` and `Appeared` both go through `Alone`. `Alone` reads the next form from its stream, counts its rows, and emits one difference labelled "総勘定元帳 / " plus the key it was given. If `NextForm` fails, `Alone` just returns. After the loop nothing else reads the streams, so any form the lists did not know about is dropped without a trace.

My fix is to drain both streams after the loop. `Alone`, and through it `Disappeared` and `Appeared`, should return whether a form was actually read, so a caller can loop until each side runs dry. A leftover form has no key from the lists to label it with. I will let an empty key mean "use `form.account`" and otherwise keep using the key, so the existing labels do not change. I prefer this to adding a separate drain routine because the row counting and the balance text are already in `Alone`, and a second copy would drift. Two plain `while` loops, one per side, are enough.

The before side is drained first and then the after side. Leftovers are reported as separate disappeared and appeared entries, not paired by name. That is acceptable for a file that changed mid-run. A test should feed streams that hold more forms than the lists name, on each side, and check that one difference per extra form comes out with the form's own account name and the right balances and row count. It should also check that streams with nothing left over produce no additional output. Other callers of `Disappeared` and `Appeared` that ignore the new return value still need a look.